The queue listing from kxsendmail -bp shows each field much as it is stored. A subject written as MIME encoded words appears as raw "=?…?=" text, and the listing has no single place that turns a field into text for the terminal. Command-line and log messages also echo an unknown option, an account name or a sender address raw. The listing should show subjects decoded and readable, with the columns still lined up. Any text the user or a message supplies should be made safe to show before it reaches the terminal or the log.

Today queuedline builds each -bp line by hand next to openqueue. It writes the present or missing mark, then the date through appenddate, or the raw date and time fields when the entry is not dated. The size field is padded on the left to sizecolumns and the file name on the right to filecolumns, using appendpadded with shownsize. The shown and subject fields go in through appendshown. Nothing decodes encoded words. Doing that here would pull the word decoder and the UTF-8 escaping helpers into the queue code and need scratch buffers on every call. So I am moving the line into a small object that listqueue makes once, as textline text(0, decodewords), and calls as text.line(line, entry, present). The helpers declared beside appendjsonstring (appendlatin1, plaintext, appendtext, escapedwidth, appendescaped) move out of that header and probably end up with it. What the leading 0 means still needs a look; it may be a column limit.

With queuedline and appendpadded gone, this file no longer needs shown.h. padding, spacesbefore and leastcolumns stay for the parts' line. In the main program, the unknown-option messages and the filed log line wrap the letter, the word, the account and fromaddr in shown, and textline.h and words.h get included there. Things to watch: padding has to count the columns of decoded text, not its bytes. Invalid UTF-8 and bidirectional or C1 controls must come out escaped, and a stray "=?" that is not a real encoded word must not be taken as one. Tests should check a -bp line with an encoded subject, one with control bytes and one with wide characters, and confirm alignment. They should also check an unknown option holding a control byte, and a log line for an account with odd bytes.